isovar-plot can save a plot as a raster image (PNG, BMP) or print it to a PDF. It can also export the isolines and bands as GeoJSON. It cannot give the picture itself in a vector format, so anyone who wants to put a plot on a web page or in a document at any scale has to trace a bitmap. The tool should be able to write the picture as an SVG file, chosen with an `--svg FILE` option. That file should show the same scene at the requested size as the other outputs, with or without filled bands. The title text must survive exactly, including characters such as `&` and `<`. Failures to write the file should be reported the same way as for the other outputs.

Today `plot` builds a `Surface` with `CreateSurfaceDC(width, height)`. It runs the library's drawing onto that device context and then saves what is needed: PNG via `save_png`, GeoJSON isolines and bands through the library. All the picture outputs come from the pixels or from the display list, so nothing keeps the drawing as vector elements. An SVG has to be recorded while the drawing happens, not converted from pixels afterwards.

So I'll have `Surface` take a flag. When `--svg` is given, it creates the context with `CreateSvgSurfaceDC` instead, which records the same calls as SVG. After drawing, `GetSurfaceSvg` hands back the bytes and size, and I write them with `files::replace_file(..., files::Target::kNamedByUser)`. An error from that goes through `files::write_failure`, which gives the same message shape the other outputs use. A null result from `GetSurfaceSvg` gets its own failure message. I prefer this to a separate rendering pass: one drawing run feeds both the PNG and the SVG, and the two cannot drift apart. The option itself needs an `svg` field in `Options`, an `app.add_option("--svg", ...)` line, and an entry in the table that rejects empty file names. I'll also add a benchmark beside `BM_PlotRun` to see what recording SVG costs, with and without filled bands, and make it clean up its `large.svg`.

Edge cases include the title, which comes from a CP932-encoded model file. The SVG writer has to decode it correctly and escape `&`, `<` and `>`, or the XML breaks. The `--fill` mode changes the drawing: bands become filled paths, and I expect one path per band colour rather than one per polygon. With `--fill` off there should be no filled paths at all. The picture's size has to land in the `width` and `height` attributes so that renderers draw it at the requested pixel size.

The test writes a ring model whose title is `リング & <環>`. It plots it at 300x200 with `--svg` and `--png` together, once without `--fill` and once with it, and parses the result with `QXmlStreamReader`. It checks that there is no parse error and that the root has width 300, height 200 and version 1.1. For the ring model, the scene should be exactly one rect for the background and three stroked paths: the frame drawn twice, plus the ring's polyline. There should be zero filled paths without `--fill` and two with it. The first text must equal the title, and a label ` 5.00` must appear. As an outside check, `rsvg-convert` must exit 0 and produce a 300x200 image. Finally, `--svg no/such/folder/x.svg` must exit with status 1 and print the usual "cannot write ... No such file or directory" message.